Each keystroke in the calculator makes the engine return every line of the document, and the controller then rebuilds the whole typed text and the whole results column from that answer. On long documents this is wasted work on every edit, even when only one line changed. The answer to an edit should carry only the lines whose colouring or result differ from what the view already shows. A full recalculation should still refresh everything. Also, when the controller is given a different view, an answer still pending for the old view must not be applied to the new one.

Today calculatorViewTextChanged passes the edited range to recalculateForEditedRange, and so does recalculate, with the whole text as the range. That function hands the full text to the engine and captures the range in the callback. applyResult then walks every line of the answer, builds a QStringList of results and a compound AttributedText of all lines, and calls applyFormat with that document and the range, then setResults. The engine therefore always answers with every line, and the controller always builds document-sized structures, however small the edit.

The edited range is also the wrong thing to send along. The engine keeps only the newest request, so callbacks of earlier requests never run. By the time an answer arrives, several edits may have happened since the results on screen were computed, and the range of the last edit alone does not describe all of them. The view is better placed to know this. It already sees every change of the storage and can track how many paragraphs at the top and bottom no edit has reached since results were last shown. So on a text change I ask the view for untouchedParagraphs and send the engine a ShownAnswer made of the last applied request id and those two counts. The engine can then answer with only the lines that differ. recalculate sends no ShownAnswer and gets every line back, which is what a forced refresh needs. applyResult turns the answer into a list of ParagraphResult, each with the line's index, typed pieces and regular result. It gives that list to showResults, and the view keeps the other paragraphs as they are.

A ShownAnswer only makes sense when something from this engine is actually on screen in this view. m_appliedRequest set to 0 marks "nothing shown", and then I send no ShownAnswer. Request ids belong to one engine, so swapping the engine must reset both ids. setZaltEngine already cancels the pending request and zeroes them, and I move that into a forgetRequests helper. setCalculatorView needs the same reset when the view actually changes, including to nullptr. Otherwise the pending callback would apply results meant for the old view to the new one, and the next edit would claim results were shown in a view that never received them. Setting the same view again must not forget anything.

I could have kept the compound-document path and diffed results in the controller. That would still make the engine produce every line and still build the whole document on each edit, which is the cost I want gone. Letting the engine decide what differs, from a baseline the view vouches for, is the only way that work shrinks.

This depends on changes elsewhere. ZaltEngine::calculate needs the optional shown argument, and Answer::Line needs an index. The view needs showResults and untouchedParagraphs, plus bookkeeping that moves each paragraph's result and typed pieces with its text during edits and during long loads. The view's editedRange argument in calculatorViewTextChanged becomes unused. The class comment should describe the new flow.

Tests should check four things. First, after a full result, editing one line of a long text produces an answer that holds only that line, while other paragraphs keep their results and colours. Second, recalculate yields every line. Third, after setCalculatorView switches to another view, a late answer is not applied to the new view and the next edit requests all lines. Fourth, after changing the engine, the next edit also requests all lines.